The nightly backup command never removes old backup files, so the backup folder keeps growing. Old copies should be deleted once every new backup in the run has been proven good. Each deletion should show in the run report the same way as other steps, with the server's error number and text when it fails.

In this file, runStep times a piece of work and turns an EDatabaseError into a failed StepOutcome whose detail is "Msg N: text" when the server gave a native error, or the bare message otherwise. Both runStep and that formatting sit in an anonymous namespace. The command file has its own copy of the same formatting as failureText. The new deletion of old backups, probably in its own unit next to the include of KeptBackups.h, needs to run timed steps and report failures the same way. So I move failureText here, make it and runStep visible outside this file, declare both in the header, and have runStep call failureText. That is better than writing the Msg formatting a third time.

Elsewhere, backUp keeps its ServerFolders instance so deleteOldBackups can use it. That call happens only when report.succeeded() holds, and only for outcomes that are not skipped. RunReport gains addStep and printStep so the new steps print like the others. Tests should pin down that old files go only after a fully good run, that a failure's detail keeps the "Msg N:" form, and that the foreign 2020 files are left alone.